When a server sends a Refresh header with a reply, the page built from that reply ignores it. Only a refresh declared inside the document itself is honoured, so the redirect or reload the server asked for never happens. The header's refresh should count as the page's own, with the target address resolved against the document and the delay kept. A reply without a Refresh header should leave the page with no refresh.

Today `UrlRecord::OnHeaders` copies status, location and modification data from the reply into the `HttpPart`, but it drops `reply.refresh`. `DocumentContent::Start` sets the base and document URLs and nothing about refresh. So `PageProperties` only learns of a refresh from markup. I'll parse the header in `OnHeaders` and store the raw address and delay. A sentinel, `kNoRefresh`, marks "none" and keeps that case separate from a real zero delay. The record then exposes the address and a delay of -1 when there was no header, and `Start` turns them into the page's refresh. I resolve the address at page start with `FindUrl` rather than in `OnHeaders`. The page already knows its base there, and the fragment has to be split off first. An empty address means the document reloads itself, so I pass the document's own handle. Markup that sets refresh later will still override this.

The test should pin down three cases. The first is a relative address with a fragment: "next.html#top" with delay 7 must resolve to "http://test.example/dir/next.html" with delay 7. The second is an empty address with delay 0: it must give the page's own URL and delay 0, not "no refresh". The third is a missing header: it must leave the page's delay at -1.